Charts are refused for any date outside 1901-01-01 to 2099-12-31, but users want births from 1800 through 2200. For dates before time-zone records begin, a zone-based clock time should be read as local mean time at the birthplace, not as an invented modern offset.

Today FirstChartDate and LastChartDate pin the calendar to 1901–2099. The conversion refuses converted dates outside that window, and the moment clock editor hard-codes the same bounds. I am widening the limits to 1800-01-01 and 2200-12-31, and the editor should read them from these functions rather than copy them. The refusal message in the conversion also has to quote the new range. The catch is that the zone database, and so QTimeZone, holds most zones' history only from about 1900. Trusting its offsets before that would be wrong, so I am adding FirstZoneHistoryDate at 1900-01-01 as the line. Before it, the conversion should use the longitude offset.

Fixed zones such as Etc/UTC never changed, so they keep their offset. The conversion can probably tell them apart by checking for transitions up to 1950. Tests should pin the mean-time offsets on 1899-12-31 for Asia/Shanghai, Etc/UTC staying at 0, and refusal just past both ends of the range.